The main window shows one stamp at a time in the editor. Today the only ways to get around are stepping through records and changing the fixed sort order, so there is no way to see many stamps at once, narrow them down by typing, or pick one directly. The collector wants a list of stamps beside the editor, turned on from a View menu with Ctrl+L. It should be filterable and sortable, and choosing a row should move the editor to that stamp. There should also be a way to change several selected stamps at once, and the current sort should show as checked in the Sort menu.

Right now the window opens its stamp recordset through OpenStampRecordset, which takes a ready-made SQL string. The order clause comes from StampOrderClause, and nothing else decides which stamps are open. A list that filters and sorts has to drive that query itself, so OpenStampRecordset stops taking SQL and builds the statement from the list's current state. That is probably a filtered dynaset with an order. Splitting out StampOrderTerms lets the list combine the order terms with a condition. I considered keeping the SQL argument and having callers assemble it, but that would scatter the filter logic across every place that reopens the recordset.

On the header side, frmMain gets a StampListDock pointer and a StampList() accessor so tests can reach the dock. The mShownKey field records which stamp the editor holds, so the list can follow the editor. mStampListPlaced marks that the dock has been given its room the first time it is shown. Three new slots handle the rest. lstStamps_Choose moves the editor to the chosen position. OpenListQuery reopens the recordset when the filter, country or order changes, taking a fallback position. mnuViewChange_Click opens the change-selected-stamps command. ShowSortOrder keeps the now checkable Sort items in step.

The awkward edge case is a query that returns nothing. If the catalogue itself is empty, the editor should clear. If only the filter finds nothing, the editor should stay on the stamp it had, and no change should be possible until the list shows stamps again. ShowNoStamps covers both cases. Tests should pin down several things. Opening the list should show every stamp. Typing a filter should narrow the rows without emptying them. Sorting by a column should work. A filter that matches nothing should leave the editor's stamp in place.